The numpy comparison benchmark times the compiled loop over states only in the form where each state's values start cleared. A project run's pricing threads price a position's states differently: each state's values start from its row. So the benchmark says nothing about the path that real runs now take. The bond book is also timed only against itself, never against numpy. I want both benchmarks to time that run path on one thread, check it bit for bit against a run per valuation, and report its throughput against numpy with the same 1.5× target. For the bond book, that comparison also needs a numpy peer and a cross-check of the values.

Today `LoopPricer` compiles a method at a tier and a lanes setting, binds an option, and calls `cmpfloop` over all `kStates` states. That call clears the values before each run and copies them to the row afterwards. `BM_PeerNumpyBlackScholes` times a lanes pricer, a one-at-a-time pricer, the C++ formula and the threaded runs against numpy's time from a Python script. `BM_BondBookInLanes` only compares lanes with one state at a time. The pricing loop of a run block now feeds consecutive states through the compiled loop in lanes, and each state's values are taken from its row with `cmpfloop_rows`. That is the path whose speed matters, and neither benchmark exercises it.

I am giving `LoopPricer` a trailing `rows_in` argument that defaults to false, stored as `from_rows`. `price_one` then picks `cmpfloop_rows` or `cmpfloop`, and every existing construction stays as it is. I prefer this to a separate pricer class: the setup, the binding of market and option, and the row layout must match the existing pricers exactly, or the bit comparison means nothing. In both benchmarks a third pricer, `run_path`, goes in with "auto" lanes and rows on. It is timed inside the same best-of measurement as the others, so load changes weigh on it equally.

One subtlety is what sits in the rows before a call. `price_one` passes the output buffer as rows, so on the rows path the values start from whatever the previous pricing left there. The black_scholes and bond programs probably overwrite their result whatever the starting value is. The bit-for-bit checks pin that down. Against `one[k]` for Black–Scholes, I count `same_on_run_path` with the same by-option index as the other loops. Against `loop_rows` for the bond book, I use a whole-buffer memcmp. Any mismatch skips the benchmark with the existing "loop over states differs" message. For the bond book the lanes message is reused.

For the bond book against numpy, `run_peer` takes a book argument appended to the script's command line. "bond" selects a numpy bond valuation: the discount factors once per state, then a matrix product with the flows. The peer script must accept that argument and report `sum`, `seconds`, `cpu_seconds`, `numpy` and sampled (option, state, value) lines as it does for Black–Scholes. That still needs a look and probably a change there. I restructure `BM_BondBookInLanes` like the Black–Scholes one: measure, run the peer, measure again. If the peer did not run, I print the note and `continue`, after the lanes check has already run.

The cross-check sums our values in numpy's order, state by row and bond by column. Our buffer is by bond, then state, so the sum is taken at `(k % kOptions) * kStates + k / kOptions`. Each sample is indexed at `option * kStates + state`. Agreement needs a largest relative difference of at most 1e-9 and at least one sample. Otherwise the benchmark skips with the "compiled values and numpy's disagree" message.

Both benchmarks report a `run_path_vs_numpy_1_thread` counter and a printed line with wall and processor-time ratios and met/NOT MET against 1.5. The Black–Scholes line also gives how many valuations are bit-identical. The bond line also shows plain lanes against numpy, so the cost of starting from rows stays visible.